Formatting CSS loses an escaped blank (`\ `) at the end of a selector or value, because trailing spaces are trimmed regardless of escaping. Escaped spaces should survive formatting, while a hex escape such as `\31` still ends cleanly before ` {`.

The writer's appendHead already checks whether a label ends in a hex escape and adds a separating space before " {". It does this through a private static helper that counts up to six hex digits backwards and then requires an odd run of backslashes before them. The parser side, however, strips every trailing space from collected text. When the last space is itself escaped, stripping it leaves a dangling backslash and changes the selector.

The parser should only chop a single trailing space, and only when the text before it ends in a hex escape. That is exactly the writer's check, so I'm moving it into the Css namespace as a shared function taking a QStringView. appendHead will call Css::endsInHexEscape, and the parser will use it too, so the two sides cannot drift apart. Tests should cover a selector ending in `\ `, one ending in `\31 ` before `{`, and `\\31`, where the even number of backslashes means there is no escape.